A duplicate scan can miss files depending on which symbolic link reaches a folder first. Suppose a shallow link reaches a folder near the depth limit, and a second link later reaches the same folder much closer to the scanned root. The folders below it are never listed, so their duplicates go unreported. Results should not depend on link order. Each folder should still be reported once as the scan shows its progress.

This header documents the walk's contract, and the walk now treats a folder as listed once, keyed by device and inode. Links are followed shallowest first. If a folder is first reached through a link near MaxDepth, its subfolders are cut off by the depth limit. A second, nearer link then finds the folder already in the listed set and stops. So what is found depends on which path came first. The fix in the walk is to remember the depth at which each folder was listed. When a folder is reached again nearer a root, the walk goes in again so it can reach the folders the limit left out. I'd rather do that than drop the once-per-folder rule, because that rule keeps output and progress stable.

Here I only need to extend the comment at the top to state that rule. I'm also letting the formatter move the braces of Folder, File and Result onto their own lines. A test should build a target seven levels down through the shallower link and also link to it from nearer. It should check that both copies are grouped and that no folder is entered twice.